The held-row lookup in FileState keeps only the last two tables' pending lists at hand. When rows look up parents across more than two tables in turn, the cache keeps missing and falls back to the map each time. It should keep a few more tables at hand so lookups stay fast.

Right now `Held` checks `held_table_[0]` and `held_table_[1]` against the requested table. On a miss it takes slot `held_next_`, flips that index with `^= 1`, and stores `&held_[&t]` in `held_last_`. With only two slots, a row whose parents span three or more tables cycles through the slots: every request evicts the entry the next request needs, so we end up doing a map lookup each time. I'll bring in a constant `kHeldAtHand`, search the slots with a linear loop, and rotate `held_next_` modulo that constant. The XOR toggle only works for two slots, so it has to become a modulo. A linear scan over a small fixed array is cheaper than anything cleverer.

`held_table_` and `held_last_` are declared elsewhere with size 2. They need to be sized by `kHeldAtHand`, and their initialisation and any reset code probably needs updating to match. The comment saying the map's elements stay put until it is cleared still holds, so the cached pointers remain valid. Any place that clears `held_` has to reset all the slots. A test should interleave lookups across three or more tables and check that each gets its own list back, and that eviction after the slots wrap still returns the right list.